When Kelpa declines to remove a startup entry, it always says the entry's program "is present again." That message is wrong when Kelpa could not judge the entry at all. This happens when the path uses an unset environment variable, has no full path, or points to a drive that isn't attached. Each refusal should state truthfully what Kelpa found, and the entry should still be left untouched.

Today remove_startup_entry asks startup_program_missing, which gives a yes or no answer, and on anything but "missing" it fails with kStartupProgramPresent. A command like "%KELPA_UNSET_FOLDER%\Gone\app.exe" or "gone.exe /background" therefore gets told its program is present. Kelpa never confirmed that; it just couldn't tell. A boolean throws away the reason. I'll switch to check_startup_program, which returns a state, and map each state to its own message: Missing proceeds, while Present, UnsetVariable, NotAbsolute, DriveAbsent and CannotTell each refuse with matching text. A fallback after the switch returns the generic "couldn't check" text, so an unhandled value never leads to deletion. Removal must stay the exceptional path.

This needs new message constants next to kStartupProgramPresent. Tests should pin the exact text for an unset variable, for a stray "%" in "C:\Gone 50%\app.exe" (probably read as an unset variable), and for a relative command. Each case should check that the value is still in the Run list. The hostile-paths test should also gain an unset-variable entry that must survive.